The class that shows a window's widget tree on screen does two unrelated jobs. It mirrors the tree's changes into Qt widgets, and it also turns the user's actions back into calls on the tree. That second job covers focus changes, arrow keys through option groups, wheel scrolling, the focus ring around text boxes and the record behind each watched widget. The header and source have grown hard to follow and review because of it. I want the user-input handling to live on its own, with the view only owning it, so that each part can be read and tested separately. What the user sees and does must not change.

Today TreeView is both the mirror of the tree and its input side. It installs itself as an event filter on input widgets and keeps m_records to map each watched QObject back to its Widget record. It owns a QFocusFrame through m_focusFrame, whose palette it sets so the ring takes the highlight colour. It accumulates m_wheelDelta in wheelScroll and finds the window's scroll bar with verticalBar. It wires signals up in connectInput. The helpers toFocusCause, isPassingFocusReason and arrowStep in the source exist only for that input path. All of this sits beside the apply and create code, so the class mixes two directions of flow.

I plan to move the whole input direction into a separate TreeInput class held by std::unique_ptr. The header then needs only a forward declaration and <memory>. QPointer and QFocusFrame drop out of the header, and eventFilter, connectInput, verticalBar and wheelScroll leave TreeView. TreeInput gets what it needs through its constructor: the tree, the view itself, a reference to m_applying, and a callback to resync. Passing m_applying by reference keeps one source of truth for "this signal is not the user's", instead of copying a flag that could drift. Passing resync as a lambda keeps the Qt-side write-back in the view, where the widgets and apply logic live. I prefer this to a friend class or to exposing resync publicly.

Order matters. m_input is declared after m_applying, so the reference it takes is to an already-initialised member. The destructor currently disconnects child widgets from this and removes event filters before the children outlive the object. That becomes m_input.reset(). The new class must undo its own connections and filters in its destructor, since nothing the children do from that point on is input. keyPressEvent and wheelEvent stay overrides on TreeView. They probably forward to m_input now, and the page-key handling with toPageKey still sits in the view. I still need to check that the move keeps that split intact.

Tests should pin down a few behaviours. A mouse focus reports FocusCause::Pointer and other focus reasons report Keyboard. Focus passing to a menu or another window does not count as leaving the widget. Unmodified arrows step an option group back or forth. Wheel deltas build up before they scroll. Signals emitted while applying tree changes are not forwarded. Destroying the view while the widgets are still alive forwards nothing.